When the order-location lookup returns several codes, the list of codes should cover the menu's entries exactly. Today it can appear with no size or at a stale position. This happens when the menu page was never laid out, for example if the window was resized while another screen was showing. The list should always land over the entries.

Right now LayoutOverlays copies VertScrollBoxMenu's geometry onto lbCoduri whenever the overlays are laid out. There are two problems with that. First, the menu page gets laid out only once it is shown, so while it is hidden its scroll box may have no size yet, or keep an old one. Second, ShowOrderLocations shows the list without placing it again. The fix is to move the placement into one helper, PlaceCodeList. It returns early if either widget is missing, activates TabMenu's layout (if it has one) so the scroll box gets a real geometry, and then copies that geometry. LayoutOverlays will call it, and so will ShowOrderLocations just before showing the list.

I will also install the event filter on VertScrollBoxMenu. Probably the filter should re-place the list when the scroll box is resized; I still need to check what eventFilter does for that widget. A test should resize the window while another tab is current, then trigger a multi-code answer and check that lbCoduri's geometry equals the scroll box's geometry and is not empty.